The test helpers that build a sample stamp line only take a braced list of field changes written out in place. A changes list cannot be built at run time, kept, or passed on through another helper. We need that now to check that the bold, italic and underline style bits really change the drawn glyphs, across more than one font family.

Today Line and Fields take a std::initializer_list of (field index, value) pairs, with an empty default, and apply them over the 22-field default line. That only works when the caller writes the braces in the call itself. An initializer_list cannot be grown, merged or stored. So a wrapper such as Plain, which the new test calls with field 1 (family), field 2 (style) and field 3 (size), probably cannot add its own entries and forward the result. I give the helpers one named list type, FieldChanges, a std::vector of pairs, taken by const reference. Existing braced calls still compile against it, and the empty default stays. The definitions of Fields and Line change to the new signature, and the initializer_list include gives way to vector.

The new test, FontStyleBitsReachTheGlyphs, loops over DejaVu Sans and Liberation Sans and draws "HIH" at size 40. It should pin three things. Bold gives more than 1.15 times the regular inked pixels. Italic gives a different image, ink within 10% of regular, and the same top edge. Underline pushes the ink bottom more than one pixel below the regular bottom.